The fund-check save benchmark can run against the wrong account set. The save goes through the global login state, and another benchmark may have pointed that state at a different set. Each run should measure the save against its own fund set.

Right now FundSet sets the globals AccountSetPath and AccountSetConnectionString only at the end of the same function that creates the set and inserts the qcjz rows. That function probably runs once, when fundSet() first builds the set. BM_FundCheckSave_Ours opens its own reader on fundSet().path, but the save it measures opens a separate connection from the login state's connection string. If another benchmark has pointed those globals at its own set in between, the save writes to a different database than the reader checks.

I'll split the two global assignments into their own const method, use(), and call fundSet().use() at the start of BM_FundCheckSave_Ours. Rebuilding the set would be slow and isn't needed. The Raw variant seems to open its own connection, but that still needs a look. Other benchmarks that rely on the login state probably need the same call. A check should confirm that the rows the save writes show up in fundSet().path no matter which benchmarks ran earlier.